Two routines in the SCSI device code each repeat their failure handling. The host adapter inquiry has a separate early exit for a missing ASPI transport, and device selection reports bad entries in two places. I want each routine to have one failure path, with exactly the same behaviour as today, so later edits cannot let the copies drift apart.

In HostAdapterInquiry, when ASPIInitialized() is false the code sets HostAdapterCount to -1 and returns. That is the same result the SRB_Status != SS_COMP check produces a few lines later. I can send the command only when the transport exists and let the status check handle both cases. This depends on a freshly built SRB_HAInquiry() not already holding SS_COMP in SRB_Status. The comment will say the request stays pending, but I still need to confirm that the default status really reads as pending and not complete. If it read as complete, the merged version would go on to read adapter data that was never filled in.

In SetDevice, the too-short branch and the parse-failure branch both call DebugMessage(kInvalidDeviceLine, 0) and Deselect(). The only difference is that the short branch stays quiet for an empty string. A single condition, E.size() < 5 or ParseDeviceEntry failing, guarded by !E.empty() on the message, keeps that. An empty string is always shorter than 5, so the parse-failure case never loses its message. Short-circuit evaluation keeps ParseDeviceEntry from seeing short input. Tests should check that HostAdapterCount is -1 without a transport, and that SetDevice deselects silently for "", and with a message for short or unparsable entries.